Drawing the crosshair currently runs the texture program over a quad that spans the whole viewport, even though the crosshair covers only a small patch of it. That costs fragment work every frame for nothing. The crosshair should look the same while drawing only where it can show.

Today drawCrosshair binds the crosshair texture, sets linear filtering and edge clamping, and calls drawScreenQuad, so every viewport pixel is shaded. The program only keeps texels with alpha of a half or more, so nearly all of that work is discarded. Shrinking the quad would mean changing drawScreenQuad or adding new geometry. A scissor box is simpler. I work out the box of texels with nonzero alpha once, by reading the texture back with glGetTexImage on the first draw. I cache it as fractions in a vec4 plus a known flag on Game. Each draw then scales it by the current viewport, with floor on the low edges and ceil on the high ones.

There are edge cases. Linear filtering can pull alpha one texel outward, so I pad the box by a texel on each side. A missing texture or zero size falls back to the whole window. A fully transparent texture gives an empty box. The scissor has to be disabled again afterwards. A test should check that the crosshair's pixels match the unscissored draw after a resize.